The fleet summary of the explain tool counts payload and source digests in a table that holds a fixed number of values. Past that limit it still prints "distinct" as if exact and puts every later value into an "other" bucket. A value first seen after the table fills is never counted, however often it appears. The JSON line also has no format name or version, so shards cannot be summarised separately and combined with confidence. I want digest counts that state honest bounds, frequent values that are never dropped, and a versioned, self-describing summary line.

Today the JSON summary line starts directly with "reports" and "malformed". Each digest member is written as "distinct", a "values" array of sha256/count pairs, "other" and "none". The distinct figure is the size of the tracked list, which is capped at 1000. So a fleet of 1002 distinct payload digests reports "distinct: 1000" and "other: 2". The first is false, and the second only counts the overflow. The text form matches this: "reports: N" and "malformed lines: M" on their own lines, then "payload sha256: 1000 distinct, the 10 most frequent", then an "other (beyond the 1000 values tracked)" line.

The root problem is that the tally is first-come: whatever fills the table first stays, and the rest are lumped together. That is wrong for the question the summary is meant to answer, which is which payload the fleet is really running. An exact map with no cap would fix the counts, but its memory grows with the fleet, and it still would not let shards merge into a bounded result. Raising the cap only moves the cliff. So I am replacing the tally with a heavy-hitters counter of fixed capacity. Every listed value carries an "at_least" and an "at_most". The unlisted remainder is bounded by "unseen_at_most". Any value whose count times the capacity exceeds the total is guaranteed to be listed. The new summary tests check exactly that guarantee against true counts, in one pass and through merges.

The JSON shape changes to match. "distinct" becomes an object with "exact" and, when the count is not exact, "more_than". "none" becomes "without_digest". The line begins with "format":"ota-backup-explain-summary" and "version":2, so a reader that merges shards can reject anything it does not understand. The old Tally helper and render_summary_json leave the report renderer. The header comment now says the JSON line carries everything a merge needs, fits within kMaxSummaryLineBytes, and is read back by parse_summary. Where the new renderer lives, and how the short-read pipe test's prefix is produced, still needs a look when I wire it up.

The edge case in this test matters. Index 999 is the 1000th distinct value, and it is seen twice more. With 1002 distinct values plus those two repeats, the counter must still hold that value at exactly 3, with at_least and at_most both 3, and lead the list with it. It must list 1000 values, report distinct as not exact with more_than 1000, and give unseen_at_most of 1. The source member has one digest shared by 1003 reports, so at_least is 1003, and one report has no digest, so without_digest is 1. The payload member has without_digest 0.

The text output changes to lead with the answer. Its first line is "reports: 1004, malformed lines: 1". The payload heading reads "1004 reports with a digest, more than 1000 distinct values". It is followed by "the 10 most frequent values:" and the leading digest padded to its count of 3. A later "every value on more than 1 in 1000" line states the guarantee.

The tests should pin down several things. The pipe test should check the format and version prefix ahead of "reports":257,"malformed":43. The JSON test should check every bound above. The text test should check that the headline is at offset 0, that the exact heading block appears, and that exactly 12 lines lie between the heading and the guarantee line: the heading, the "most frequent" line and ten values. That proves no more than ten digests are shown.